When a copy of the program starts, it can wrongly treat a lock file that holds no holder's name as abandoned and take it over. The file may simply belong to another copy that is still writing its name into it, so two copies can end up running at once. An empty file should count as abandoned only once it is clearly too old to still be in the middle of being written.

Today, when `getLockInfo` finds no holder in the token file, `InstanceToken::Holder` always calls `removeStaleLockFile` and, if that succeeds, `tryLock(0)`. The comment there assumes Qt removes the file only when no live process has it open. That does not cover a copy that has just made the file and has not yet written its pid, host and application into it. Qt cannot tell such a file apart from one a crashed copy left empty, so a second copy starting in that moment can delete it and run alongside the first. The existing test even expects a just-made empty file with no holder to be taken over.

Only the file's age separates the two cases. I will allow removal only when the file names no holder and its `lastModified` is more than a short, fixed number of seconds ago. The window is generous because writing a few fields takes far less time. A younger empty file is treated as held and goes down the same path as a file whose holder is known. A modification time in the future, for example from a clock change, gives a negative `secsTo`, so that file is also treated as held, which is the cautious choice. The header comment also needs to say that a copy ending normally removes its file. The test should pin down two cases: an empty file made just now is not taken, while one a minute old is. It should also clean up the file it planted and check that the file remains exactly when the token stays taken. The test's own holder process should end normally rather than be killed, so it leaves no file in the user's folder.